The field and the table's delegate each carry their own identical copy of the code that writes Minimum and Maximum: apply the bound, throw ELorvanError with the refusal's message if it is refused. Both should share one writer so the rule cannot drift between them, and that writer should get its own tests.

TLorvanDelegate::SetMinimum and SetMaximum currently call lengthedit::WithMinimum or WithMaximum on FLimits. On a refused Result they throw ELorvanError carrying RefusalMessage(). Otherwise they assign the result back. TMaskLorvan has the same five lines for each bound. Two copies of the refusal-and-assign step can drift, for example if one later stops throwing or changes the message. I am also reworking how the field's property writers report refusals, so I want the bound-writing rule kept in one place.

I will add lengthedit::SetMinimum and SetMaximum next to WithMinimum and WithMaximum. Each takes the limits by reference, leaves them unchanged on refusal and throws ELorvanError with the refusal's message. Both setters in the delegate and in the field then become a single call. Throwing stays in the shared writer, not a returned Result, because both callers already throw and their users expect that. The tests should check that the writers move the other bound exactly as WithMinimum and WithMaximum do. They should also check that a NaN bound throws "Minimum must be a number" or "Maximum must be a number" and leaves both bounds as they were.